When the terminal window is resized while the program runs, nothing notices at once. The program keeps its old size until some other event happens. It should pick up a window change promptly, even while it is waiting for a key, so the display can adapt straight away.

Today the signal code installs a handler only for SIGTSTP, through signals_claim_suspend. It keeps flags such as resumed that the program polls with signals_take_resumed. A SIGWINCH gets no handler of ours. So a size change is only seen if the curses layer happens to deliver KEY_RESIZE, and a blocking key read probably just keeps waiting. I want a handler that only sets a volatile sig_atomic_t resized flag. The program then takes the size itself through a take function that clears the flag, matching how resumed works. Reading the size inside the handler would not be async-signal-safe. I install the handler without SA_RESTART, so a waiting read is interrupted and the main loop runs at once. I rename the claim function because it now takes more than suspend, and its callers need updating.

The interrupted read has a knock-on effect in next_input. A waited read that fails with EINTR, or that fails with errno 0, must not count as a closed terminal. Only a real error such as EIO should. Otherwise it falls through to the non-blocking poll for a hang-up. The new present_notice in the presenter is probably for a window that is too small. Tests should send SIGWINCH during a blocking read and check three things: the read returns InputNone and not InputClosed, the take function reports true exactly once, and a hang-up still reports closed.